Three test files each carry their own copy of the same block of code. It forks a child, drops to user 'nobody' (65534) when the tests run as root, runs some work, sends a text result back over a pipe, and reads the child's exit status. The copies have started to drift, and each new permission test has to paste the whole block again. I want one shared helper for running a piece of test code as another user and collecting its output and status. The report-output, database compaction and startup tests should all use it, with the same checks and messages as today.

The report-output test for a folder that cannot be written does all of this inline. It calls pipe and fork, and in the child it calls setgroups, setgid(65534) and setuid(65534) when euid is 0, exiting with 101 if that fails. The child writes the save and print reasons separated by a NUL byte, then exits with 1 if either call claimed success. The parent reads the pipe until EOF, calls waitpid, and asserts WIFEXITED before comparing the status. compactAsAUserBoundByPermissions and startAsAnotherUser repeat the same sequence, and they return an empty result when pipe, fork or waitpid fails.

I'll move this into a shared support header with a function called RunAsAnotherUser. It takes a callable that fills a QByteArray with output and returns an exit code, and it returns a small result holding the status and the output. A callable that returns the code is better than one that calls _exit itself, because the helper then owns the pipe, the exit and the wait, and none of that leaks back into the tests. All three callers then only translate the result into their own types. The report-output test keeps its checks that status is not 101 ("no user 'nobody' to run as") and that it is 0, and it still restores the folder's permissions before asserting.

There are edge cases I need to settle in the helper. I have to decide what status it reports when pipe or fork fails, or when the child does not exit normally. The other two callers used to return an empty result in those cases, and the report-output test asserted WIFEXITED. I should pick a sentinel that is neither 0 nor a real code, probably -1, so that none of those checks passes by mistake. The output must also keep embedded NUL bytes, since the report test splits on '\0' and expects exactly two parts. Existing tests exercise only the path where the child runs and exits normally, so passing them should show that path is unchanged.